File operations currently report a failure only as a ready-made, translated sentence, so callers cannot tell what actually went wrong. They cannot distinguish a path that is a folder, a location that cannot be written, or a file that is not text. Reacting differently to each case would mean matching German wording, which breaks as soon as the interface language changes. The goal is for every file read, write, export and delete to report what kind of problem occurred alongside the message. The wording users see must stay exactly as it is today.

Today each file routine takes a QString pointer for its error. That covers writeProjectFile, readProjectFile, exportPageFiles (including its second "problem" out-parameter for a refused style sheet), writeListFile, readListFile, removeListFile, RecentFiles::add, AppSettings::writeBool and newListFileName. Each fills the pointer with a sentence such as "In %1 kann nicht geschrieben werden" or "Datei %1 ist keine Formulardatei". That is fine for display, but the text is the only signal. Now that the interface language can be chosen, anything that wants to branch on the cause would have to parse localized text.

I want one small value type that carries both a problem kind and the unchanged message, and I want every routine to use it in place of the bare string. I considered adding a second out-parameter for the kind. That would double the arguments at every call site, and the two could drift apart. Returning only a kind and building the text later loses the path and the specific wording. Bundling the two keeps call sites nearly identical: callers that only display text read the message field.

Edge cases need care. A missing list file still reads as an empty list, with no kind and an empty message. A refusal from newListFileName is a naming problem rather than a file problem, so its kind stays "none" with just a message. The export's "problem" output gets the same type as its error, so a refused style sheet still leaves the error message empty. The test data column for the kind probably needs the enum registered with the meta-type system so QTest can carry and compare it; I still need to check that.

In this project-file test suite, the tests keep asserting the same message texts through the message field. That includes the unreadable-permissions case, which only checks that a message is present. The list and settings tests should pin the kinds themselves: a folder read as a list is not a regular file, a binary file is not text, and creating a file in a missing folder is not writable.